When the analysis store hands out a cluster record that reuses the slot of a previously freed one, the record can still carry the old values: id, child links, plot position, height, member count and centroid. Every record the store gives out should start fully zeroed, exactly like a fresh one, so that callers building cluster trees never pick up leftover data from earlier records.

NewRecord on AnalysisStore should return a record whose fields are all zero: Id, Left, Right, PlotPos, Height, MemberCount and every Centroid entry from 1 through kMaxAttrs. The trouble is probably with reuse. After FreeRecord or ReleaseAllRecords, a later NewRecord may hand back the same storage, and if only the freshly allocated path is zeroed, the old contents survive. I still need to read how NewRecord picks up a freed slot. Clearing the record inside NewRecord fixes both paths in one place. Clearing it on free would miss any path that skips free, such as a bulk release, so I would rather reset on hand-out.

The test must cover both ways a record comes back. In each of two rounds it takes three records, checks that each is zero, and fills every field but the centroid with non-zero values, plus only the last centroid slot at kMaxAttrs, to catch an off-by-one in the clear. It then frees one record and expects the next NewRecord to be zero. Finally it releases everything, so the second round runs entirely on reused storage. At the end, LiveRecordCount should be zero.